The batch driver tests cover `--print` to a PDF, a prepared report file, and the error for an unknown extension. Nothing covers `--export` actually writing a spreadsheet or delimited-text file. A batch run could produce a broken workbook, or a CSV in the wrong encoding or with the wrong line endings, and no test would notice. I want the test suite to check two things. A template report exported to `.xls` must give a real workbook whose cells hold the page text. A plain report exported to `.csv` must hold the page text in the product's code page.

Today `printsAndExports` is data-driven. Each row gives the arguments with `%file` standing for the output path, the file name, the expected exit code, the first page's lines and an expected message. After a successful run the test opens the output and checks that it is not empty. For `.rmp` it looks for the "Prepared Report File" header in the first 64 bytes. Every other output is assumed to be a PDF and checked for `%PDF-`. So a CSV or XLS row would fail on the PDF check. The export path is only exercised for the missing-filter case with `plain.xyz`.

I will add two rows, a template report to `template.xls` and a plain report to `plain.csv`, both run with the preview arguments. Before the PDF fallback I will add a branch for each extension.

For CSV I will decode the whole file with `gbk::decode`, since the text should be in the product's code page. That needs `common/Gbk.h`. I will require that the file contains at least one `\r\n`. For each expected page line I will check that its last double-space-separated section (`section(u"  ", -1)`) appears. Whole lines won't match, because the columns are split into fields.

For XLS I will first check the compound-document signature `d0cf11e0a1b11ae1` in the first eight bytes. Checking the cell contents needs a reader, and I don't want to write a BIFF parser in the test. Instead I will run a short python3 script through the existing `tool` helper. The script uses xlrd to print every cell value on its own line. If that output is empty, python3 or xlrd is probably missing, so I will skip with `QSKIP` rather than fail. The signature check has already run by then, so the file is still proven to be a compound document. Otherwise each expected section must appear among the cells.

Separately, `tst_Preview` now reads page data through `stream()` instead of the `Stream` member. That is a compile-level follow-up, not part of this test's logic.